When a JPEG has an unusual reserved segment right after its first one, writing GPS fields can end up putting the picture data inside that segment. The GPS fields still read back correctly, so the write looks fine, but the photograph is ruined. Such a write should be refused with an error naming the file, and the file should stay untouched.

Today rewrittenWithGps checks two things. It refuses files whose APP1 segments hold more than one EXIF block, counted by exifSegmentCount walking the segments up to the start-of-scan or end-of-image marker. It also refuses rewrites that would lose metadata. Nothing compares the picture data itself. With a reserved segment such as 0xFFF2 placed after the first segment, the library misplaces the scan data, and every metadata check still passes. I'll turn the existing walk into walkJpegHeader. It keeps the EXIF count and also records where the 0xDA marker starts, or npos if the walk never reaches it. Then I compare everything from that marker to the end of the file before and after the rewrite, and throw FileCreateError if they differ. Checking the result this way is sturdier than listing which segments are dangerous. If the original walk finds no picture start, I skip the check, so I don't reject files that can't be parsed this way.

The test takes the camera JPEG and inserts a zero-filled segment of length 0x9E after the first segment. It then expects FileCreateError with the path in its message, and the file's bytes unchanged.